The service picker's "new service" dialog shows and edits service prices and costs, but nothing checks that its data set's fields over money columns of the Service table are typed as currency. The whole-window check never opens this dialog, so a wrong type could go unnoticed. Money fields there should be currency, and a test should enforce it.

The parameterized WorkshopFields test already checks that the sales-items module (the one behind the new-service dialog) lists its columns in grid order, and it checks one display label, DisabledTime. It does not check field types. There is probably a general check elsewhere that money columns come back as currency, but it only covers data sets that opening every window reaches. This dialog is opened from the service picker, so it falls outside that check. I want to cover it without hard-coding a list of columns like ServiceCost. So I loop over every field of items.qryClientData and ask schema::IsMoneyColumn("Service", name). If the schema says the column is money, I expect db::FieldType::Currency.

Deriving the set from the schema keeps the test correct when money columns are added. Non-money fields are skipped, and computed or unknown names just fail the predicate. For this I need to include NumberColumns.h. Putting the field name in the failure message tells me which column is wrong, and the test runs for every engine.